Exporting cards to a folder only writes the front of each card, even when its template is paired with a back template. A folder printed later from that export therefore comes out single-sided. Exported cards should carry their backs too, filled from the same card-holder's data, so that folder printing can print both sides.

Right now CardExporter::run reads the card template and loops over the requested rows. For each row, exportCard fills the holder and calls writeCardToFolder with the front only. Nothing looks up the template's back. Batch printing from a folder now expects backs in cardBackFolder(folder), keyed by staff number, so the export has to put them there. I'll call findPrintBack once in run, before the loop. A lookup error aborts the export. A non-empty problem is passed to the notifier as information, and the back (possibly none) is kept in m_back. I don't make the problem fatal as the render-card CLI does, because an export should still produce fronts.

In exportCard, only after the front has been written, I compose the back with composePrintBack into a PrintCanvas. I then write its back side into cardBackFolder(folder) using the same holder, so its data labels match. I expect composePrintBack to always fill sides.back, but that needs a check. m_back probably needs a member and a header declaration. A test should show three things. An export with a paired template writes a matching back file for each exported card. A template with no back writes nothing into the backs folder. A failed back write fails that card.